The card file functions report failure in two different ways. ensureCardFiles, loadConfiguration and saveConfiguration throw CardError, while the batched write path already returns a CardResult from commit. Every caller, including the card tool's load helpers, the diff side reader and the tests, has to wrap these calls in try/catch just to print a message or read the card state. Change these three functions to return the result as a value the caller is made to check. A failure should carry the same message and state as today, and a load should still leave whatever it had read before the failure.

Today ensureCardFiles walks cardFileNumbers and creates each missing file. loadConfiguration runs LeTxt over every menu option, LeTxt2 over the day kinds, and then LeFeriado, LeRestrito, LeRestaura and LeConfigs. saveConfiguration builds a CardWrite, adds every record, and throws CardError when commit reports a failure. The first two throw because their helpers throw. The third throws only to turn a CardResult that already exists back into an exception. Callers then catch the exception and pull the message back out, either with error.what() or with error.result().state. That round trip is the friction I want to remove.

My plan is to have all three return CardResult and mark them [[nodiscard]], so that a failure cannot be dropped silently. For saveConfiguration the body becomes simply returning write.commit(). For ensureCardFiles and loadConfiguration I keep the low-level readers and createFile as they are and wrap each loop in a single try/catch that returns error.result(), with an empty CardResult meaning success. I could push result values down into LeTxt and the other readers, but that would be a much wider change. The helpers are called from other places too, so catching at this boundary keeps the behaviour identical with the least churn.

Partial effects have to stay exactly as they are. Because the catch sits around the whole loop, a load that fails on 050.txt still leaves menus up to [4][9] filled in, and menus 5 to 9 and the day schedules untouched. A creation failure on 205.txt still leaves 204.txt in place and creates nothing after it. The save keeps its all-or-none commit, and the CardResult state it returns is what callers used to read from the exception. The headers lose their "Throws CardError" wording. The save comment should now say that a failure says what the card holds.

Several callers have to change with this. In the card tool, reportCardError takes a CardError today. I will turn it into something that takes a CardResult and prints errorBoxText of the message, and both loadCard overloads become plain checks of ok(). One overload goes through session.load, so CardSession::load probably has to return CardResult as well, and I need to check that. readSide in the diff code tests the loaded result instead of catching. diffCardFolders probably has to fill a CardDifferences out-parameter and return a result, and its tests will need updating to match. The test file for the card diff no longer needs the CardError header, and any other include of it deserves a look.

In these tests, every bare call now has to be wrapped in EXPECT_TRUE(...ok()), and [[nodiscard]] makes the compiler warn about any that are not. The failure tests compare .message directly. For the creation fault that is "File access denied". For the zero-length file it is errorBoxText giving "List index out of bounds (-1)". For the vanished 222.txt it is the "Cannot open file" text with the folder path. The save fault table checks that the result is not ok, checks the message when one is expected, and checks the state for every fault, not only when an exception was caught. It also checks that the snapshot is unchanged.

What the tests must pin down is that the returned value matches what the exception used to carry, in both message and state. They must also pin down that the partial progress around each failure is unchanged, and that success returns ok for a new card, for existing files, and for a reload-then-save round trip.